When the print-line list dialog closes because the mouse leaves it, the first page is not drawn again, so the last line edits, such as a changed colour, are missing from the preview. Closing the dialog this way should redraw the first page with the lines as they are now.

The existing test shows that clicking the dialog's up button changes the first line's width and redraws the first page: the start time and row count stay as before. The other way the dialog closes, the mouse leaving it, probably just hides it and leaves the page image as it was. Any change made right before that, like a colour edit to the line map, never reaches the page. The fix belongs in the dialog's leave handling, or wherever it closes. It should run the same first-page redraw path the line-change signal uses, rather than a separate repaint that might reset the page position.

For the test, I extend the existing case. I add the QApplication include so I can call sendEvent. I take the page image, change map[0].color to 0x00C000, and send a QEvent::Leave to the dialog. Then I expect the page image to differ, and first_time and rows to still match the first page. That pins down that the redraw happens and that it stays on the first page instead of moving on.